The live view's image pictures (sixel and kitty) are made from a callback that is handed a finished plot picture and a fixed pixel size, and the presenter keeps a lower-quality fallback for when that callback fails. The terminal should be given a plot it can draw itself at the terminal's real size, using the project's smooth renderer directly. The callback and its failure path should go away, and the tests should match.

Today `set_smooth_renderer` takes a lambda that receives a `plot::PlotPicture`, a width and height, and an RGB buffer. It returns false when it cannot make the picture, and the presenter then falls back to the graphics screen's picture. This live-view test covers three states: no renderer, a renderer that fails (counting how often it was called), and one that fills the buffer with a flat colour. The presenter in the other tests now takes a pointer to a real `render::SmoothRenderer`, and `show_plot` and `render_plot` take a recorder instead of a picture plus a screen buffer. The failing-lambda case can no longer be written, so the middle step and the `asked` counter go.

What stays worth testing is the fallback when no smooth renderer is set. The kitty sequence with s=640,v=480 must still come from the screen's picture. After `presenter_.set_smooth_renderer(&renderer)` with a `render::SmoothRenderer renderer({})`, the next plot must still produce a kitty image, and the test then goes on to check that smooth output. The renderer gets an empty font source. I expect it to still draw, but I need to check that. The test's leading comment should drop the "cannot be made" case. The renderer must outlive the presenter's use of it, and a local inside the test body does that.